The checks that stop a run's output from overwriting one of its own files work only for order files, and only within the orders step. An order file cannot replace the script, data file or a TradeList, and two order files cannot share a file. But an order file is not checked against other outputs such as the SaveScanAs file, the import LogFile or the ResultsFile. Files read elsewhere, like the import's lists or the settings file, are not covered at all. Every output a run writes should be refused, with nothing written, when it names a file the run reads or another of its outputs.

Today the orders code protects itself. `RunInputs` builds its own list of what the run reads: the loaded data file (or `gSettings.DataFile`), the active script, the included scripts and the OrdersTemplate files. It also takes the companion trades file, each strategy's TradeList, and the OrdersNetLiq and OrdersFreeCash files. `RefuseClashingOrderFiles` then compares each order file against that list and against the earlier order files, using `SameFile`. That helper treats two names as one file when `ComparePaths` says so, or when both exist and `PlatGetFileId` gives the same volume and index. On a clash it reports, sets `RESULT_FILE_ERROR`, and returns before any order file is created.

The weakness is that this knowledge lives only here. No other writer consults the list, and the list does not know about other writers. An order file aimed at the scan's output, the import log or the results file goes through. So do the settings file and the import's SymInfoFile, EventListFile, IncludeList and ExcludeList, which the list never names. Copying the list into every writer would multiply the problem. What the run reads and what it has claimed to write belongs in one shared record, and every writer should check against it.

That record is the new run-files foundation. The script step notes what the compiled script names as inputs, under the same words the refusals use, as `NoteNamedRunInputs`. It notes them whether or not a reader has opened them yet, so a list read at a later test is still protected from the first write. The import notes each list or information file as it walks its rows. The scan's SaveScanAs file and the import log claim their files before opening them. With that in place, the orders step no longer builds anything itself. I replace `SameFile`, `RunInputs` and the old refusal with a short `ClaimOrderFiles`. It claims each order file through `ClaimRunOutput`, using the use text "the orders of " plus the existing description, such as "strategy X". It stops at the first refusal. The call site in `OpenOrderFiles` keeps its position, before the CSV file or any strategy file is created, so a refusal still leaves nothing written.

Two order files sharing one file is now caught because the first claim enters the record and the second meets it. That only works if the shared helper compares names the way `SameFile` did: one name, or for existing files one file reached by two names through case or links. I need to look at the foundation to confirm this. I also need to check that `ClaimRunOutput` sets `RESULT_FILE_ERROR` itself. The import sets its own failure code after a refused claim, so I cannot assume the helper does. The old message ended with "No orders were written"; the shared wording will differ, and any test matching the old text must change with it.

There is an ordering question. If the first two order files are claimed and the third is refused, the record holds claims for files that are never written. The run ends there, so that is probably harmless. Still, the record's lifetime should reset per run, and I want to confirm that. The settings the orders inputs came from are now noted before the run starts, in the script step's planning, so nothing is lost by dropping the local list. The TradeList path, though, is noted only when the strategy names one, as before.

Tests should pin several cases. First, an order file equal to the script, the data file, an included script, a strategy's TradeList, or an OrdersNetLiq file is refused with no order file created. Second, two strategies pointing at one file, including by differing case where the platform folds case, are refused. Third, an order file equal to the SaveScanAs file, the import LogFile or an IncludeList is now refused where before it went through. Finally, a run with distinct files still writes every order file.